The CLI watch command builds its sync controller by hand from a raw context struct. The app session, the tests and the end-to-end harness are moving to one shared way of building a controller that is wired to the app store. Watch should be built the same way, so that it does not diverge from the rest.

Right now `watch` creates a stack `sync::SyncController` straight from a `SyncControllerContext` made of the engine, `session.app`, `session.localDb`, `systemTimers()` and the realtime feed. Elsewhere the code is moving toward a session-level `makeSyncController` in `core/session/AppStoreForwarding.h`, which returns a `std::unique_ptr<SyncController>`. Auth wiring is moving toward forwarders in the same place: `AuthState` no longer takes the app store. That shift suggests the app-store hookup that used to happen inside the controller's construction now happens in that factory. If so, building the context by hand here would probably skip that hookup, though I still need to check what the factory actually wires up.

I'll call the factory with the same arguments, keep the unique_ptr alive for the whole function, and bind a `controller` reference to it. That keeps the existing `QObject::connect` calls and their lambdas unchanged, and the controller still lives for the whole watch. Whether `watch` also needs the auth forwarding depends on how `CliSession` builds `AuthState`, and that still needs a look. A test should check that a watch-driven run still emits `runFinished` and reaches the app store's state.